The code carries small efficiency issues that static analysis flags. A local declared const just before being returned cannot be moved out of the function, so it is copied. Some strings are copied where a reference would do. These should be cleaned up so the analyzer runs clean.

In the `value` helper, the local `QString value` is declared const and then returned. That const stops the implicit move on return, so the string is copied. The fix is to drop the const so the return can move, and the function still returns the same text. In the `ADownloadedPlayersPageFromTheMenu` test, `tag` copies `featured.front()`, but `featured` is a const local that lives for the whole test, so binding a const reference is enough. I prefer these small local fixes over a larger restructure because behaviour stays the same and the analyzer warnings go away.

The same patterns appear in other sources: const locals that are returned, a by-value `QByteArray` parameter that should be a const reference, and probably narrowing assignments to `queryExportFormat`. Those should be fixed together. No new test is needed. The existing tests, including the downloaded-page test, should still pass unchanged.